When the scanner works on an offline Windows installation, HKEY_CLASSES_ROOT is made of two hives: the user's classes over the machine's. The scan report does not say which of the two a finding belongs to, in either the JSON output or the text listing. The same CLSID path can turn up twice with nothing to tell the entries apart, and whoever reads the report cannot see what will actually be removed. Each finding of one of those hives should name its hive. Findings where the root is not split should read as they do today.

Today FindingsToJson builds each entry with the keys tag, kind, key, value, path and view. PrintScanText prints the category, the remove kind, the key path, the value name, the file path, and a "(32-bit view)" suffix for the 32-bit view. Neither output uses the finding's classes hive. The backend can now tell, through RegClassesHiveOf, whether a key reached through HKEY_CLASSES_ROOT lives in the user's classes or the machine's, and the finding probably carries that as GetClassesHive. The report just drops it. The key path stays in HKEY_CLASSES_ROOT form, so two findings for the same CLSID in different hives come out looking identical.

In the JSON I add a "hive" key, filled from ClassesHiveName, only when the hive is not kMerged. I considered always writing "hive" with an empty string, since that would keep the layout fixed. I chose to omit it so that output from Windows' own registry or from a registry file stays exactly as before. To add a key after the fact I build the entry as a named ordered_json first and move it into the array. In the text listing I add a suffix after the view note: "(user's classes)" or "(machine's classes)", and nothing for kMerged. That way the existing columns don't shift.

The restore side has to accept the same "hive" attribute on a top-level key. It should map "user" to HKEY_CURRENT_USER\Software\Classes and "machine" to HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and reject the attribute on any root other than HKEY_CLASSES_ROOT. The names should come from ClassesHiveName so the two sides cannot drift apart. Tests should check three things. A merged finding gives JSON with no "hive" key and an unchanged text line. A user finding and a machine finding at the same path each carry their own label. A finding in the 32-bit view of one hive shows both suffixes, view first.